The /status endpoint reports a single "dropouts" count per source, so operators cannot tell when audio is being lost on the capture side. Each source entry should also report capture-side dropouts separately, starting at zero, so capture problems can be told apart from the existing dropout count.

Today each entry under "sources" in the /status JSON carries channels, dropouts, online, receiving and sampleRate. The test for the hostile source expects exactly that object, with dropouts at 0, online true and receiving false. There is no separate counter for dropouts on the capture path, so any such loss is either invisible or folded into the one number. I'd rather add a distinct "captureDropouts" field than redefine "dropouts", because existing consumers already read "dropouts" with its current meaning.

The server code that builds the per-source status object needs the new field, fed from wherever capture dropouts get counted. That source still needs a look. The Prometheus output, which the same test name covers, probably wants a matching metric too, so I need to check it. The test compares the whole object, so its expectation must list "captureDropouts" at 0 alongside the unchanged fields. That pins down both the key name and that it starts at zero for a freshly seen source that is not yet receiving.